The outline code that copies how the painter strokes and fills shapes takes too long when a composition has many curves and round joins. Every cubic piece is halved through pointer-to-member accessors over a stack array, and every round join works out the horizontal axis's own angle again for both of its lines. Compositions at each zoom level count against a tight per-step time budget, so this work should get faster. The output must not change at all: the same points, in the same order, with the same values, and the same join angles, so the result still matches the painter pixel for pixel.

Today the flattening in TFlatOut keeps an array of TCubic pieces with a matching array of levels. The top piece is checked against the 0.25 flatness threshold. If it is flat enough, or its level has reached 0, its end point is emitted and it is popped. If not, SplitHalves writes the first half into the slot above it and the second half over the piece itself, and both slots get the decremented level. SplitAxis runs once per axis through `double TCubic::*` member pointers. Because the second half aliases the input, the order of the statements is what keeps it correct: c is taken before p3 is overwritten, and p4 is copied onto itself. The compiler sees reads and writes through three pointers that may alias, so it has to reload values from memory between stores. On top of that, every access goes through an indexed stack slot.

My plan is to keep the piece being worked on in a local TCubic and set aside only the second halves. When a piece is split, its first half replaces it in place and the second half goes into the aside array with the new level. When a piece is emitted, the next one comes from the aside array, and the loop ends when that array is empty. The traversal order stays the same as before, with first halves ahead of their second halves. Each half still carries `level - 1`, so the points come out in the same sequence. On depth: the level starts at kLevels - 1, so after at most nine splits the level is 0 and top is at most 8, which fits the array of kLevels.

For SplitAxis I want a plain function of four values that computes c, both inner control points and the midpoint into locals, and only then writes the eight outputs. SplitHalves copies the input first, so aliasing between input and output no longer matters and the in-place split is correct by construction, not by statement order. The arithmetic is the same products and sums in the same order, so every double comes out bit-identical to the previous version. Keeping the operation order is the point. Reassociating the averages, or computing the midpoint straight from the four points, would be cheaper but could change the low bits, and then the output would drift from the painter's.

For the round join, StrokeAngleTo(QLineF(0, 0, 1, 0), l) is called twice per join, and each call recomputes the axis's angle. I will hold that angle in a function-local static and repeat the rest of the step exactly. A null line returns 0. Otherwise the delta is LineAngle(l) minus the axis angle, raised by 360 when it is negative. The fuzzy comparison is made on the delta itself, not the raised value, and returns 0 when it matches 360. I believe this mirrors what StrokeAngleTo does, but I still need to check its body to confirm the null handling and the order of the fuzzy test. The axis angle is presumably 0 anyway, but I will take it from QLineF rather than hard-code it, so that nothing rests on that assumption.

Nothing outside this file should need to change. The empty-Points early return stays as it is, and so does the level-0 forced emission.

A test should flatten a set of cubics with the old and new versions and require exactly equal point lists. The set should include degenerate ones where the ends are within one unit, which takes the `l <= 1` branch, and ones deep enough to hit level 0. Another test should compare join angles from the new helper against StrokeAngleTo for lines in every quadrant, lines exactly along the axis, and a null line. The stroke output for a path with round joins should match the painter's result pixel for pixel.